When a page in a document never finishes drawing, the time budget stops it, but every later request for that same page runs it again until the budget is used up once more. One such page can therefore keep the shared worker busy again and again, holding up other pages and other tabs each time the view asks for it. A page that has already run out of time should be refused at once on later requests with the same "This page took too long to draw" message. Other pages of the document should still draw.

Today worker_run_page_job checks only the whole-document refusal on the record. It then runs fz_run_page under a job cookie, and the budget ends it. Nothing is remembered per page, so a second render of the same endless page costs the whole budget again. In the worker test the budget is set to 300 before the first render and then raised back to 60000. Under the present code a second render at that budget would block for up to a minute.

I plan to keep a per-document set of page indices that ran out of time. It is a lazily created GHashTable of ints in the WorkerDoc, freed in record_free. When the job ends, worker_note_job_end records the page if worker_job_ran_out_of_time says so. A new worker_page_refusal returns the document refusal first and the slow-page message second, and worker_run_page_job throws with whichever applies. I considered refusing the whole document after one slow page, but that would lose pages that draw fine, and the test still expects page 0 of the same document to render afterwards. Keying on the page index keeps the penalty local. Because of that, worker_run_page_job needs the index passed in, and every caller has to pass it. I still need to check the callers.

The test changes follow from this. The endless fixture's slow page is index 11, so the test must target that page rather than page 1. Once document 1's page is marked slow, it can no longer show the abandon and quit paths, because it would be refused at once. So I open the endless file as documents 2 and 3 and use 2 for the tab-closing case and 3 for quitting. Moving the budget reset to 60000 before the second render makes the check meaningful. A render at scale 0.5 must still return the same error, so a different scale does not escape the mark, and it must finish in under a second. The select request on the slow page should still return zero rectangles.

In the GUI test I use separate copies for the closing and quitting tabs, for the same reason. I use tab_goto_page to the endless page instead of invalidating renders, since the slow page is the last one and is drawn only when the view goes there. The bad-page table now expects the message on that page.